Rendering a very crowded drawing takes seconds, for example a deck with hundreds of beams, each carrying text and dimension labels. Each label is moved around in search of a spot that overlaps no line or other label. With that many labels the picture cannot be read anyway, so the wait buys nothing. Busy drawings should render promptly, with labels simply placed at their own anchor points. Ordinary drawings should keep their clear label placement exactly as today.

Today paintMapped works in two passes. First every primitive's coverage, labels excepted, goes into Obstacles. Then the Painter paints, and for each label it checks whether the preferred box fits, meaning it lies inside target_ and is clear of obstacles with padding. If it does not fit, the code steps outward in up to 40 rings of half-height steps and tries candidate boxes. Every candidate is checked against all stored lines and labels. The cost therefore grows roughly as the number of labels times the number of obstacles, times a few hundred trials. On a deck with hundreds of beams that adds up to seconds.

The fix I want is a switch on Painter, searchPlaces, that makes the placement routine return the preferred box at once when searching is off. The switch is decided once per paint call, from a cost estimate. I count the Text and Dimension primitives. I add a size() to Obstacles that sums lines, areas and labels. I turn the search off when labels times (obstacles plus labels) exceeds a fixed budget of 2e5. I count labels in the second factor because they join the obstacles as they are placed.

I considered shrinking the 40-ring search or using a spatial index instead. Shrinking the search only changes the constant factor, and an index is a much larger change for pictures nobody can read anyway. The default stays true, so existing callers of Painter behave exactly as before. A test should show that a small drawing still moves a label off a crossing line. It should also show that a drawing above the budget leaves labels at their preferred boxes and finishes quickly.